If the program is killed in the middle of moving or replacing a picture, the thumbnail (or the copy made when moving across file systems) is left behind in the picture folder under its temporary name. These files pile up and are never removed. On the next start, the program should remove such leftover temporary files, and only those, so that folders stay clean and real pictures stay untouched.

Moves and replaces go through `platform::writeTemporaryFile`, which puts a temporary file next to its target (here the thumbnail) before it is renamed into place. Across file systems the copy is probably staged the same way. If the process dies between writing and renaming, nothing ever deletes that file. I want a startup cleanup in the store layer, `store::removeLeftoverTempFiles(home)`, that walks the picture folders under the home directory. It deletes files that match the temporary naming pattern and returns whether it succeeded. It belongs in HomeDir because that code already knows the folder layout. The window or application start still needs to call it. I also need to check what name `writeTemporaryFile` gives its files, so the matcher can key on exactly that pattern and not on something broader like hidden files.

The main risk is deleting something that is not ours. So the test writes a temporary file into a folder that already holds one saved picture, confirms the file exists, and runs the cleanup. It then lists the folder including hidden files and requires exactly "01.bmp" and "01.jpg" to remain. That pins down both that the leftover is removed and that the picture files are left alone.